The state-directory code on each platform carries things that are not about state at all: the heartbeat clock, the local-time text for log lines, and the wording of the system's last error. The lock also decides for itself how long to wait for a busy holder, with its own timing loop on each platform. As a result, the Windows and Linux waits differ, and the watch loop cannot share the same clock and time text. Lock acquisition should make a single attempt and report whether the lock was taken, is busy, or failed, so that a single caller decides the wait. The general clock, time and error helpers belong with the rest of the system layer.

On Windows, lockStateDir opens the lock file with OPEN_ALWAYS and then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps 1 ms at first and doubles the pause while it is under 8. It gives up once GetTickCount64 passes a deadline lockPatienceMs ahead, which is 10000. When that happens it says "the lock stayed busy for 10 s". The Linux version does the same job with its own constant, its own monotonic clock and a different backoff, from 20 µs up to a few milliseconds. So one policy is written twice, with different pacing on each platform. The file also holds bootClockNs and localTimeText. Neither has anything to do with the state directory. The watch loop needs both.

I will split the work the same way on both platforms. tryLockStateDir makes one LockFileEx attempt. It returns lockTaken and fills *lock, or lockBusy, or lockFailed with a reason. The waiting moves into one caller-side routine, lockPatiently, next to changeSavedState. That routine does the deadline and backoff once, using bootClockNs and pauseFor, and it owns the "stayed busy" message. I could keep a blocking-with-timeout call in each platform file instead. But LockFileEx has no timeout, and flock has none either. Either way each file would keep its own loop, which is exactly the duplication I want gone. A plain enum result is also clearer than a null pointer, which today means both "busy too long" and "broken".

There are edge cases in the Windows try. ERROR_LOCK_VIOLATION is the only code that means busy. Any other LockFileEx error becomes lockFailed with "cannot lock" and the system's words. I must read GetLastError before CloseHandle, because closing can overwrite it. That is why I keep the error in a local flag first and only then close the handle and choose between lockBusy and lockFailed. On the busy path I write no reason, because the caller writes one if it finally gives up. A path that is too long, a failed CreateFileA and a failed malloc all stay lockFailed and still close the handle where one is open. *lock is written only on success or on a failed malloc, where it becomes null. The caller starts it at nullptr anyway.

sayLastError shrinks to a call to lastErrorText, which takes over the FormatMessageA work: trimming the trailing CR, LF, full stop and spaces, and falling back to "error N". The Windows version of that helper has to keep that behaviour. It must also read GetLastError itself before anything else touches it. bootClockNs and localTimeText leave this file. The Windows system file probably needs its own versions, including the new milliseconds flag, since the watch loop now calls localTimeText(…, false) and bootClockNs. pauseFor on Windows also still needs a look. Sleep only takes whole milliseconds, so the 20 µs starting pause will probably round, and the Windows pacing will not match the old 1 ms schedule exactly. It stays bounded by the same 10 s.

The header now includes system.h, drops the old declarations and declares LockAttempt. Anything else that called lockStateDir, bootClockNs or the old localTimeText signature has to be moved over. The build then has to link the right system file for each platform.

For tests, I want a second process or handle holding the lock to make tryLockStateDir return lockBusy at once without touching why. A free lock should give lockTaken and a usable StateLock that unlockStateDir releases. An overlong directory path should give lockFailed with its reason. For lockPatiently, a holder that never lets go should end in failure with the "stayed busy" text after about the patience. A holder that releases partway through should let the change go through.